A node's block calls should be readable without also being writable, so that accidental edits through plain reads are caught. The path copying step, which clears the notes on the copied node's calls, must keep working. A misleading comment on sparse-text expansion should also be corrected.

When a block is repeated, the path copier calls MakeBlockCopy on each node in the range from begin to end. On the first copy it clears the note of every call from index 0 through callIndex, inclusive, by going through BlockCalls(). That clearing is a real edit of the fresh copy, not a read. Node access to block calls is probably being split into a read-only accessor and a separate editing one. This site is a writer, so it should use the editing accessor explicitly rather than depend on BlockCalls() handing out something mutable. Other callers that only read can stay on BlockCalls(). Any remaining writers elsewhere still need a look.

The comment on expandSparse says the text is stored only when it differs from its usual value. Nothing in the lambda shown compares against a usual value. It expands into sparseScratch_ and then assigns the result to the SparseText. The comment is probably meant to say that expansion happens aside so an empty result costs the node no string. I am rewording it to say that, and leaving the logic unchanged.

A test should pin down that after a repeat, the copied first node has empty notes for calls 0 through callIndex. It should also check that the original node's notes are untouched.